The job table does not fit how the rest of the service shares objects. Every table member takes the table's private lock for one call and hands back copies. So a request handler cannot look up its job, change several things on it and report it as one step; another thread can act between any two calls. Jobs can also only be changed through a growing list of table-specific calls. I want callers to reach the process-wide table through the project's usual read/write locked pointers, hold the lock across a whole step, and work on the stored jobs directly while they hold it.

Today CommandStatusList keeps its QReadWriteLock to itself. Each member takes it through the private ReadLock or WriteLock helpers, does one thing and lets go. Register copies the sent job, gives it the client address and state cs_running, and returns a key. The progress calls (SetProgressDetails, SetProgressPercent, AdvanceCommandPhase, Fail, FailUnfinished) each look the key up again under a fresh lock. Find and List return copies, List oldest first. CommandStatus keeps its setters private, with the table as a friend. It holds two texts, mNote and mFailure, and GetErrorDetails picks between them.

The cause is that the table has its own locking model while other shared objects are reached through zelcore's TReadWriteObjectPtr and the write- and read-locked pointers taken from it. A handler that wants to add a job and then report on it, or to check a job and fail it, needs one lock for the whole step. The current API gives that only if I add another combined member for each new pattern. I could keep going that way, adding calls like FailUnfinished. But each new case grows the table's surface, and the copies still cannot be changed in place. So GetInstance will return a TReadWriteObjectPtr. lockForRead, lockForWrite and unlock become public for the locked pointers. The lock has to be recursive, so a thread that holds it for writing can take it again. I will make it the first member, since the pointers lock the object itself.

Once callers hold the lock, the table can hand out the stored objects. Find returns the job itself, and the CommandStatus setters become public. The contract moves into comments: a stored job is read and changed only while the caller holds the table's lock. Register goes away. The caller builds the job with its own address and state and calls Add. Add now refuses an empty identifier as well as an empty pointer, a duplicate key or too much text. Because entries are plain pointers now, the admission order the eviction rules need moves into a separate sequence map beside mByClient. Listing becomes a walk from GetFirstEntry to GetLastEntry in the map's own order, so the oldest-first guarantee is gone. Any caller or test that relied on that order needs a look. A small UpdateJob helper covers the common case of changing one job under the process-wide table's write lock. It returns false when the key is empty or the table holds no such job.

For failures, SetFailed becomes static and takes a write-locked pointer, so it runs inside the caller's lock. A new filter that accepts exactly one key lets a failed request fail only its own job. An empty key must accept nothing. Otherwise a request without a usable key would fail jobs it never owned. Remove and Contains get overloads that act only when the stored object under the key is the very one passed in. An evicted-and-replaced job is then never removed by mistake.

The two texts merge into one mErrorDetails with a plain setter, and the constructor drops its details arguments. AdvanceCommandPhase still ends a job as cs_finished on its last phase. It clears the text only when the job was cs_failed, because that text was an earlier request's failure. A note set after the phase ends survives. operator== and the text-length check follow the single field.

The .cpp, the stress test and the unit tests change with this: tests build their own table through a fresh CommandStatusListPtr, and the stress test wraps every step in a locked pointer. Tests should pin down a few things. Find returns the same object that was added. Duplicate and empty-identifier adds are refused. Per-client and total eviction still pick the right victims. SetFailed returns the accepted count and leaves finished jobs alone. The single-job filter with an empty key matches nothing. A failed job whose last phase ends loses its failure text. The concurrent add, update, fail and remove loop runs clean under the shared lock.